In the number fields that filter what is pasted, a middle-button paste currently inserts at the spot where the button is pressed, and only when the press lands on the selection does it replace it. Text controls and combo boxes behave differently. The primary selection should go in at the caret, replacing any selection, exactly as Ctrl+V does, so both kinds of paste give the same predictable result.

Today PastePrimary reads the primary selection and then works out a position with PositionAt. For a wxTextCtrl that is a HitTest at the press point, clamped to the text. For anything else, such as a combo box, it falls back to the caret. It then replaces the selection only if the field was already focused and the press fell inside it; otherwise it collapses the selection to that position before typing through the filter. So the outcome depends on the widget type, on focus and on pixel geometry. I want a single rule: insert at the caret and replace the selection, as the clipboard paste does. The hit-testing, the selection bookkeeping and the std::clamp include all go away. The press handler then only checks that a PasteFilter is attached, that the field is enabled and editable, and that middle-button pasting is on. It still focuses the field without selecting, so ownership of the primary selection isn't taken.

The comments in the header and on the test helper need to describe the caret behaviour. MiddleClickInto must put the caret at the end explicitly after ChangeValue, so the expectation "100456" doesn't depend on where ChangeValue leaves it. I also drop the step combo case from this test. The test should pin down that letters are filtered out and the digits land at the caret.